When a nick has digits or accented letters, the targeted generator's filtered letter table loses the source table's digit look-alikes and its UTF-8 setting. Variants of names like "Agent 0123456789" or "Renée99" then come out differently than they should and may not read back as the nick. Keep those parts of the style.

The TargetedGenerator constructor builds m_table from the source table. It goes letter by letter, keeping capital and small pieces that pass allAllowed for the target, and then handles WeirdCharSet with mirror partners. Digits are never copied, so the filtered table has no digit pieces even when the style defines them. The table's utf8 flag is never carried over either, so m_table probably keeps its default, which can differ from the source style. Either gap makes the output depend on whether targeting is used.

I'll copy digits the same way letters are copied. For each of the LetterTable::DigitCount digits, I keep the non-empty pieces that allAllowed accepts, skip duplicates, and store them with storeDigit through joinPieces. Then I copy utf8 straight across with setUtf8. The reader is gaining digit and accent handling at the same time. The generator test should add "Renée99" to check that such nicks, when they pass problem(), read back at each width.